The simulated sample year never starts the 子ども・子育て支援金 levy. Monthly settings only update the employment insurance rate, and employees' stored support premium is never set. From the pay of May 2026 (the April premium), payroll should carry the levy as the clerk would enter it.

Today updateCompanySettings only switches employmentInsRate between 0.55 and 0.50 around the April change. So the settings' supportRate never moves. Each EmployeeRecord's supportPremium stays at whatever the master held, even after the levy begins. The rule is that a month's pay carries the premium of the month before. I derive the premium month from the pay month, with January mapping back to December of the prior year. I then ask calc::SupportLevyDue whether that premium month is due, setting calc::kDefaultSupportRate or 0. That way May 2026 pay is the first to carry it, and the date logic stays in calc rather than being a hardcoded check here.

The per-employee amount belongs to the employee master, not the settings. So I add updateSupportPremiums, run right after updateCompanySettings in SampleYear. It recomputes each used, health-insured, graded employee's premium via SetPremiumsFromGrade and supportFor, split by nursing status. While the rate is 0 this yields 0. A test should pin April 2026 pay at zero and May 2026 pay nonzero, the January year rollover, and that unused, uninsured or grade-0 employees are left untouched.